When the keyboard's information block was not read at connection, the stored macro capacity stays 0. Every configuration write then reports "EXTRA_MACRO_TOO_LONG" and sends nothing, even a write with no macros at all. The user is told the macros are too long when the real problem is only that the capacity is unknown. Applying changes should still work in this situation: the write should fetch the capacity from the keyboard itself. If the keyboard will not give it, the write should report that the capacity could not be read, not that the macros are too long.

Today WriteConfigurationLocked checks the current profile and the connection, then takes connection.macroCapacity and compares it against the size of the macro area built from the snapshot. A capacity of 0 fits nothing, not even an empty macro area with its 16-byte header. So when the read at connection failed or was never made, every write is refused as too long, shows "EXTRA_MACRO_TOO_LONG", and sends nothing. The message is wrong, and Apply becomes useless until the keyboard reconnects.

My fix is to treat 0 as "not known" and read the capacity again (command 3) at the start of the write, right after the connection check and before the sizes are compared. ReadMacroCapacity is probably the same routine used at connection. I expect it stores the result into the ConnectionState, which means WriteConfiguration, WriteConfigurationLocked and the header declaration all have to drop const on the connection parameter. Callers that pass a const ConnectionState need a look. I could have just changed the message, or added a separate "read capacity" step to the UI flow. Reading inside the write is simpler and covers every caller, including the model's Apply.

If the read fails, I return a new failure, kCapacityUnknown, carrying the status of command 3, and show no UI message. The keyboard did not say anything about the macros being too long, so that message would be wrong here. The header comment on WriteResult::status and on WriteConfiguration should mention this case. WriteResultText needs a line for it, worded through the existing `because` helper like the other command failures. A known non-zero capacity must not trigger any extra read. A too-small capacity after a successful read still goes down the existing too-long path.

The sequence test should set macroCapacity to 0 and make the keyboard refuse command 3. It should then expect kCapacityUnknown with the refused status, no UI messages, only command 3 in the log, and key maps left untouched. After the faults are cleared and one macro is added, the same write must succeed. It should begin with command 3, store the capacity read back (0x40 * 128 for the simulator), and land the macro in the area. The model test should also show that Apply succeeds without messages when the capacity starts at 0.